When the database server ends a session mid-operation, the terminal passes libpq's or the server's raw wording ("terminating connection…", "server closed the connection unexpectedly") to the user. The user should get the terminal's own plain explanation instead, and the tests should hold it to that.

The tests judge a lost session with the `ConnectionLost` expression. Today it matches the raw phrases from libpq and the server, so it passes exactly when those words reach the user. Now that the connection layer translates a session that ended into the terminal's own sentence, the expression has to flip. It should require one of the terminal's phrasings. One is "The database server closed the connection before it answered". The other, probably what the lost-in-transaction text says, is "The connection to the database was lost in the middle of a transaction".

Requiring those phrases alone is not enough, because the old wording could still slip in beside them, for example appended as detail. So I anchor the expression at the start with a negative lookahead that rejects any of the raw fragments except "connection to server was lost" anywhere in the text. I set `DotMatchesEverythingOption` so the check covers multi-line failure descriptions. I should also check that the existing tests using `ConnectionLost` are still matching against the whole message text.